A watched run slice, used for debugging and stepping, currently forces all deferred timer, sound and LCD work to be applied after every step. That makes watched runs slow, and it behaves differently from a normal slice. The watched slice should keep deferred work deferred and still show the watch an exact view at every step, so the watched and unwatched paths stay equivalent.

Right now RunSliceWatched sets deferred_budget to 0 after every RunStep. That forces the timer, sound and LCD work to be applied in full at each step, and it also keeps SkipIdleSteps and SkipLoopPasses from jumping ahead. I think this is stronger than needed. What a watch can see through the bus and the registers is already exact with the work deferred: DIV and TIMA count the pending cycles, and everything else changes only at events. The only real hazard is the idle and loop-pass skipping, which would let the watch miss steps.

So I'll add a member, skip_idle, that defaults to true. SkipIdleSteps and SkipLoopPasses return early when it is false. RunSliceWatched clears it after BeginSlice and sets it back before EndSlice. That way an early stop now breaks out of the loop instead of returning directly, and it passes through the same restore and EndSlice path. slice_cycles is masked only when the slice was not stopped. The comment on the declaration should say that no step is taken at once.

A test should run a reference machine and a lazy machine through watched slices. It should hash the registers and the 0xFF00–0xFFFF bus reads after each step and require the two sequences to match, with the states also matching at the end of each slice.